In the player detail view, the rating bar charts show each rating's value but not where it stands in the league. A user looking at a skater's SK 85 can't tell whether that is exceptional or ordinary. Resting the mouse on a rating bar should show the player's rank in the league among players of the same group, for example "SK 85: rank 12 of 540 skaters, top 3 %". This gives the raw number some context.

Today ShowRecordDetails ends by calling FillRatingCharts(record), which puts the bars into series1_ and barSeries1_. Each bar has a caption and a value, and nothing else is shown. The league ranks come from LeagueRanks, filled in the same pass as the league average. RankText formats them, and the bar series can now carry a tooltip per bar. So the missing piece is to connect the two after the charts are filled. I do this in both series rather than inside FillRatingCharts, so the chart filling stays about values only.

The bars don't store which rating they stand for. I recover it from the caption by comparing it with RatingAbbrev for every index up to kOverallIndex. A caption that matches none, such as the condition bar, returns -1, and that bar gets no tooltip. The group comes from RankGroupOf(record), so a goalie is ranked among goalies. I pass the bar's own value into RankOf so the tooltip matches what is drawn. The ranking and text are already tested elsewhere: the tests check ties, the "1 of 1 skater" wording, and an empty group. Here I would check that every rating bar gets its text and that the condition bar stays without one.